When a cue's text contains a line break, the writers copy it into the file as it is. In SubRip and WebVTT a break, and an empty line especially, splits or ends the cue early. In the one-line formats (LRC, TMPlayer, SubViewer, TSV) it breaks the one-line-per-cue layout outright. Each writer should write a line break in its own format's form, so the saved file keeps its structure and reads back as the same cues. SubRip and WebVTT should put the text on separate lines with no empty ones, TMPlayer should use "|", SubViewer "[br]", and LRC and TSV a space. The fuzz check across all writers should hold them to this.

The fuzzer builds cues from arbitrary bytes and runs every writer over them. It checks each output at fixed strides: four lines per cue for SubRip, a header plus three per cue for WebVTT, three for LRC and SubViewer, and one for TMPlayer. Any text holding a '\r' or '\n' clears oneLineTexts, which probably makes checkFile skip the read-back comparison. So texts with line breaks are only tolerated, never checked. That fits the writers as they are, since they probably emit '\n' raw and the strides would not hold. Once the writers are fixed to write breaks in each format's form, the fuzzer has to expect that form. Otherwise it will fail on the stride checks or go on ignoring the case.

I want one description of what a text with breaks becomes, shared by every format. The text splits at '\n' and empty pieces are dropped, because an empty line inside a SubRip or WebVTT cue would end it. A text made only of breaks still yields one empty line, so the cue keeps a text line. A text without '\n' stays exactly one piece, so an empty text stays empty. The multi-line formats write these pieces as lines. The one-line formats join them with their own separator: a space for LRC and TSV, "|" for TMPlayer, "[br]" for SubViewer. Small helpers for the list and for the joined form keep every format's expectation consistent. The joined helper returns the text untouched when there is no break, so texts without breaks are checked exactly as before.

SubRip and WebVTT can no longer use fixed strides, so I walk the lines with a cursor. Before indexing I check there are enough lines left for the number, the range, the text lines and the blank line. A short or malformed output then fails with a clear "lines" message instead of indexing out of range. After the loop the cursor must land exactly on the end, which catches extra lines. WebVTT keeps its "WEBVTT" and empty second line. Each text line goes through checkVttText on its own, since the escaping applies per line. For LRC, TMPlayer, SubViewer and TSV the line counts stay the same. Only the expected text changes to the joined form. That includes the offset used to slice out the LRC and TMPlayer stamps, and the text TSV is read back as.

Carriage returns are a different matter. A '\r' stays in the text and still ends a line when the file is read, so it must keep clearing oneLineTexts. A '\n' now becomes the format's own break and should no longer clear it. That way the read-back checks in checkFile start covering texts with breaks.

Some edge cases need care. Leading, trailing and doubled breaks collapse, so "a\n\nb" gives two lines, or "a b" in LRC. A text of only "\n" gives a single empty text line in SubRip and WebVTT and an empty joined string elsewhere. I should confirm the writers do exactly this, because the fuzzer will hold them to it. The writers live in other files and need the matching change, and the file's opening comment should mention that line breaks come out in the format's form.

The fuzzer should pin down three things. The number of text lines per cue in SubRip and WebVTT must equal the number of non-empty pieces, or one if there are none. The one-line formats must stay at their fixed counts and carry the joined text. TSV must read back as the joined text.